Number conversion falls back on strtod_l with a newlocale "C" locale whenever std::from_chars reports a value out of range. Those calls are POSIX and block a build on platforms that lack them, such as Windows, which the rest of the code is being made ready for. Out-of-range numbers should still come out as the C library gives them: a value past the largest double becomes infinity, a value too small to represent becomes zero, and either keeps its sign. No locale-specific call should be needed for this.

Today convert tries convertShort, then strips a leading '+' and runs std::from_chars. When that reports result_out_of_range, it copies the text into a std::string and calls strtod_l with a static locale from newlocale. This is the only reason the file includes locale.h and clocale. Other platform-bound calls in the project are moving behind a small platform layer. Here, though, the fallback only has to decide between two answers, so I can compute the result directly and drop the C library call.

A number is out of range either because it is beyond the largest double or because it is below half the least subnormal. That makes the power of ten of the first significant digit enough to decide. I scan the body, which keeps a '-' but no '+'. In the integer part, each digit after the first nonzero one raises the power. In the fraction, each digit up to and including the first nonzero one lowers it. Then I add a signed exponent after 'e' or 'E', clamping its magnitude at 1000000 so a long exponent cannot overflow a long. A positive total means infinity, and anything else means zero. If every digit is zero there is no significant digit and the answer is zero. The sign is applied last, so "-1e999" gives negative infinity and "-1e-999" gives negative zero.

The old comment spoke of the C library giving a "subnormal value", so I need to check whether each standard library's from_chars can flag a representable subnormal as out of range. If one does, this path would now return zero where strtod returned the subnormal. Tests should pin huge and tiny values with both signs, leading zeros and fractions, explicit '+' exponents, very long exponents, and a subnormal literal near the lower limit.